When the command-line batch refuses a path, for example a folder that cannot be listed or a file the session will not take, the refusal is only printed as a loose problem line. It never shows up among the results. With --json, the document leaves these paths out entirely, and the closing summary does not count them. If the image jobs cannot start, no JSON is written at all. Logging can also reach standard output before the run begins. Every path given should end up as a result, counted and listed, and a --json run's standard output should carry only the JSON document.

Right now RunBatch sends each entry of collection.problems to reporter.Problem. It does the same when session.Add fails for a collected file, and it sets anyProblem so the exit code turns into 1. None of this ever reaches the records map. Because reporter.Json and reporter.Summary only look at records and the session totals, a refused path is missing from the JSON "results" and from the "N tasks: X succeeded, Y failed" line. A script reading the JSON cannot tell that anything was dropped. The start-failure branch has a similar gap: it prints a problem and returns 1 with no JSON at all.

The fix I want is to make every refusal an ordinary failed TaskRecord. I'll add a local refuse lambda. It writes a record with the source, a kind, state Failed and the message as the error, and then passes it to reporter.TaskEnded, so it prints like any other failed line. The records map is keyed by int32 task id. If I hand out refusal keys starting at std::numeric_limits<std::int32_t>::min() and counting up, they sort ahead of the session's ids, which are probably non-negative, and they stay in the order they were refused. That means records must be declared before collection problems are handled. It also gives me the refusal count for free, as the distance from the minimum, so I don't need a separate counter. A collection refusal has no known kind and gets MediaKind::Unknown. An Add refusal keeps file.kind. With refusals stored as failed records, anyProblem has no job left: the existing loop over records and record.ok() already finds them, and anyFailed can start at false.

The collector has to return refused entries that carry both the path and the message, replacing the plain problem strings. The reporter has to accept an Unknown kind: it should print "-" as the kind and no size, and it should not repeat the path, because the collector's message already starts with it. Summary needs a refused count so it can add that to both the total and the failed figure. If Start fails, I'll mark every accepted id as failed with "cannot start the image jobs" and still call reporter.Json before returning 1. That way the document covers both the refused paths and the tasks that never ran.

The SetLogTarget call inside RunBatch is too late. Settings are read before it, and reading them can log. I'll move it into main, straight after the version check, and drop the core/log.h include from this file. This is what keeps standard output clean for JSON.

Tests should cover these cases. A --json run with a missing path and a valid file should list the missing path first in "results" as failed, count it in the summary total and in the failed number, and exit with 1. Several refused paths should keep their order. The start-failure path should still produce JSON in which every task is failed. A --json --verbose run should put nothing on standard output except the document.